The clipboard watch formats a copy on the window's own thread, in the middle of a timer tick. A large or slow copy freezes the window until formatting finishes. Formatting should run away from the window's thread, with the result handed back to the watch when it is ready. A copy the user makes while the last one is still being formatted must never be overwritten by that older result. The newer copy should be formatted in its turn. The watch's tests must follow the new flow and pin down that case on the real clipboard.

Today Change_Clipboard reads the sequence number and calls Pass. When auto-indent is on, Pass calls window_.Nesting and waits for the formatted text. It then checks that the sequence number has not moved, replaces the clipboard and records the program's own write. All of this happens inside one tick on the window's thread, so the window cannot respond while the formatter works. The test's RecordingWindow mirrors that: its Nesting override runs Engine on the spot and returns the result.

I am splitting the run into a start and an end. The window gets StartNesting, which hands the text to a worker and returns at once. When the worker finishes, the window passes the result to the watch's Nesting_Done on its own thread. While a run is open, the watch keeps the sequence number it read in formatting_, and Change_Clipboard returns early. The interface promises that StartNesting is never called while a run is under way, because there is only one formatter state. Nesting_Done replaces the clipboard only if the clipboard has not changed since that sequence number. If it has changed, Nesting_Done drops the stale result and calls Change_Clipboard, which reads the newer copy and starts a run for it. If the clipboard cannot be opened, nothing is recorded and the next tick reads the copy again. The log entry now comes from Nesting_Done, not from Pass.

For the tests, RecordingWindow could call Nesting_Done from inside StartNesting. That would re-enter the watch in the middle of Pass and make every run finish instantly, which hides exactly the interleaving I need to test. Instead the fake records each started text, and a Finish helper on the fixture ends the most recent run with Engine's output, the way the worker would. The test then decides when a run ends.

The existing tests need small adjustments. The copy-by-copy test now checks that each tick starts exactly as many runs as it expects formats, 0 or 1. When a run has started, it calls Finish before checking the clipboard and the host-format flag. The idle-tick test calls Finish after the first tick, so the program's own write is settled before the quiet ticks. Its final check moves from the log size to the number of started runs, because a run that has started but not finished has not logged anything yet.

The new test has to reproduce the race on purpose. It copies one piece of code, ticks to start the run, then copies a second piece and sends Clipboard_Update. Only one run may exist at that point. Finishing the first run must leave the second copy and its host format untouched on the clipboard. It must log nothing, and it must start a second run with the later text, so the started texts are the first code followed by the later code. Finishing that second run must put Engine's output of the later code on the clipboard and log exactly that text once.

The file's header comment should also say that the tests now cover a copy made during formatting, and that the test ends runs itself. That tells a reader why Finish appears after every tick that formats.